When sfxpack builds a large package with stderr sent to a file, a pipe or a CI log, it prints no progress at all. A long build therefore looks hung in CI. We want a way to ask for progress as plain lines that a log keeps: one when the work starts, a few while it runs, and one when it is done. Terminal behaviour should stay as it is.

ProgressLine today keeps a single enabled_ flag set from StderrIsTerminal(). When stderr is not a terminal, Update returns at once. On a terminal it waits kQuietTime, redraws with "\r" at most every kRedrawInterval, and pads over any longer earlier line. Finish clears that line. This redraw approach is wrong for a log. Every "\r" frame would pile up as junk, and there is nothing to clear afterwards. So rather than simply turning the terminal path on everywhere, I am splitting the state into terminal_ and plain_lines_. The constructor takes an opt-in flag, and it is forced off when stderr is a terminal, so a terminal always gets the redraw.

Update builds the text once. It then hands it either to Redraw, which is the old logic, or to PrintLine. PrintLine always prints the first call. After that it prints when the percent moves into a new tenth and at least kLineInterval has passed, once when 100% is first reached, and otherwise every kLongestSilence. This means a stalled job still shows signs of life, and a fast job doesn't flood the log. last_percent_ remembers the last printed value. A total of 0 counts as 100%.

Finish must clear only on a terminal that has actually drawn something, and it must turn both modes off. BuildRequest needs a progress_lines field, and the build command needs an option to set it. Tests should pin down several things: the first line prints, no line prints within a tenth, the single 100% line prints, a line prints after ten seconds of silence, and no carriage returns appear in plain mode.